When an expression fails partway through and the report carries on with a blank or the raw argument, nobody is told. A report can look fine while silently dropping values. Those failures should be counted among the report's warnings. An unattended run, such as an export with -closewhendone, should also print them on standard error, prefixed with the template file name, so whoever scheduled it can see what went wrong.

Right now, when CallFunction in the evaluator catches an FscError while evaluating an argument, it swallows the error. It falls back to the raw argument or to an empty string and records nothing. Once the evaluator notes each such failure on the report's ExprWarnings, keyed by object name, the session still has to surface them. FormatReport is the natural place. It runs once formatting has succeeded, before ElapsedText and the AfterFormatting hook, so the preview's status bar can show the updated WarningList count. I append each line to WarningList. Only when m_state.UnattendedRun is set do I also write "file: line" to stderr, using the file name from m_state.CurrentFileName without its directory. I write with fputs on stderr rather than a message box because no one is there to see a dialog.

Repeated failures across rows must appear once per object. I expect ExprWarnings.Lines() to deduplicate, and the formatter clears it on each run. The test exports a fixture where every row fails. It should check that the exit code is 0 and the output still has blanks and the bare word in place of the failed values. It should also check that each "blanks.dtt: Object: message" line appears exactly once on stderr.